When saving the finished picture fails, the only case the tests cover is a folder sitting where the output file should go, and that folder already exists before the window opens. Other failures, such as the photo's folder vanishing while the window is on its way, are not checked. In every failure I want the same behaviour: one error box naming the file that could not be created, the window stopped but still visible in the middle, and no stray half-written or temporary files left in the photo's folder. The old file must not be damaged either.

Today the failed-save test builds a scratch folder, copies the branches photo into it, and creates a directory at the output path "Orvessa ～ branches.jpg" before the form is created. It then ticks until arrival and expects exactly one error box whose text is "ファイル <path> を作成できません.", with Timer1 disabled and its Tag at 1. That covers only one fault, and it is set up before the photo is even read, so it cannot show how the save path behaves when the environment changes between reading the photo and writing the result.

I want the same expectations to hold for several faults, so I am turning the test into a parameterized suite. Each case carries a name and a function that spoils the folder after Create has read the photo and before TickUntilArrival. The photo now lives in a "photos" subfolder of the scratch area, so one case can remove that whole folder with rm -rf without touching the scratch root. The first case keeps the old fault by making the output-named directory; the second removes the photo folder entirely. A value-parameterized suite whose test names come from the case name keeps the output readable and leaves room for more faults later, which suits this better than copying the test body.

I am also tightening what counts as a clean failure. Besides the box and the timer state, the window must still be Visible, since the comment already says it stays until the user closes it. The save probably writes through a temporary file before putting it in place; whatever that does, a failure must not leave such a file behind. The test therefore lists the folder and expects no entry matching the temporary name pattern, "orvessa-save", which I need to check matches what the save code actually uses. When the folder has been removed, there is nothing to list, so the check runs only if stat finds a directory there.

The edge cases are about ordering and paths. The spoil must run after Create so the photo has already been read; otherwise the removed-folder case would fail at load rather than at save. The shell commands take the photo folder's path, so they need ShellQuote, and I need std::function, hence the extra include. Whether the save code really cleans up its temporary file on every error path still needs a look.